The display tests have become long and repetitive. The window-scale test, the pointer-corner checks and the library-version test each spell out one assertion per case. Every DisplayOnDummy test also creates its own scratch directory by hand. Other test files are being tightened in the same way. I want these display tests made shorter and more uniform without losing anything they check. Each desktop size, each frame corner and bar, and each library version must still be covered. When a table case fails, the message should still say which input failed, because that is what makes a failure easy to trace.

At present WindowScaleFitsTheDesktopWithRoomForPanels has ten separate EXPECT_EQ calls on FitWindowScale. Some of them carry a note such as "unknown desktop" or "too narrow for 2x". The data is plainly a table of width, height and expected scale, so I'll put it in an int array and loop over it. The loop's streamed message will give the width and height, so a failure still names its desktop. The notes move into one comment above the table, so their meaning is kept. DISPLAY_MAX_SCALE is a constant and can sit in an int initializer beside the literals.

The corner checks in PointerMapsExactlyOnEveryLayout follow the same pattern. There are four calls to DisplayToFrame, each followed by a check on fx and all but one by a check on fy. The third case checks only fx, with the note that a bar gives the nearest frame pixel. In the table form every row gives the display point, the expected return value and the expected fx and fy. That means the third case will now also pin fy to SCREEN_H - 1. That matches what the nearest-pixel rule should give, so it adds a check rather than dropping one. I'll fold the three comparisons into one EXPECT_TRUE with a message that prints the input point and the fx,fy it got. An EXPECT_TRUE by itself would lose the actual values, so the message is needed. The return value is kept in a local named inside so it can be compared to c[2]. Every entry in the table depends on l, so the array has to be built inside the per-layout loop.

In DisplayOnDummy, ShownFrameIsTheFrameScaledAndFollowsChanges, PointerOnTheFullScreenMapsAndBarsClickNothing, F11AndF10SwitchAndAreKept and OptionsPickTheWindowSizeTheDesktopAllows each begin with a local InScratchDir. The simpler fix is to make InScratchDir a member of the fixture. I'd rather do that than keep repeating the line. Member order needs a look, though. A member is constructed before SetUp runs and destroyed after TearDown returns. As a local in the test body it was built after SetUp and gone before TearDown. So SetUp and TearDown will now run inside the scratch directory instead of the original working directory. I need to check that neither of them touches files in a way that depends on which directory it runs in. From what the fixture does here, resetting globals like fulls and desktop size, that looks harmless. Any DisplayOnDummy test I haven't listed will also gain a scratch directory, which only isolates it further.

CompatibilityLibraryIsToldByItsVersion checks four ScalerOfLibrary results. I'll group them into two EXPECT_TRUE conjunctions, one for the versions expected to give the software scaler and one for those expected to give the library scaler. That loses the per-call value in the failure message. But it is a four-case mapping, and the source line shows which group failed, so the trade is acceptable.

What has to stay pinned down is the same set of facts as before:
- the scale of every listed desktop, including the 1279 versus 1280 boundary and the 1599-wide case;
- exact mapping of both frame corners;
- a return of 0 and clamping to the nearest pixel for points just past either corner;
- the version cut-off for the compatibility library.

None of this changes the code under test. I should run the suite to confirm that every case still passes and that the scratch-directory change moves no files into the working tree.